The USB port's background writer can send the same bytes to the device twice. When a write fails after part of a piece has already gone out, the writer tries again with the whole piece from the start, so the device sees the leading bytes a second time. If the retries run out, the writer reports only the last attempt's count as sent. Each piece should reach the device exactly once, and the reported count should match what actually went out. The USB port's open, close, sync-mode, read and write handling, and its device-info query, should also behave like the other queued ports.

Today the send loop in `TUsbSendThread::WritePiece` first reads the timeouts and computes a retry limit from the piece length. It then calls `WriteFile` with `data` and the full `length` on every pass. On `DeviceOk` it reports `n`, clamped to the length. On `ErrorSemTimeout` it reports `port_.Transferred(device)`, also clamped. On any other error it retries, unless `++retries > limit`, in which case it reports the last `n`. The fault is in that retry branch. A failed write can still move some bytes (`n` is non-zero), but the next attempt starts again at `data`, so those bytes go out twice. When the limit is hit, `taken` reflects only the final attempt, not everything that was moved across attempts.

I'll keep a running count, `moved`, of the bytes that earlier failed attempts transferred. Each attempt writes from `data + moved` for the remaining `size - moved`. Every outcome adds `moved` to what that attempt reports. A successful write gives `moved + min(n, rest)`, and a semaphore timeout gives `moved + min(Transferred, rest)`. After a failure I add `min(n, rest)` to `moved`. If that covers the whole piece, I return at once rather than issue a zero-length write. Otherwise the existing retry limit still applies, and it stays computed from the whole piece size.

An alternative would be to leave the loop alone and let the shared send loop advance by `taken` after a failure. That would mean returning after every partial failure and losing this loop's retry pacing and limit, so I keep the resume inside `WritePiece`. The clamp against `rest` matters because a misbehaving driver could report more than it was given, and without it `moved` could pass `size` and the subtraction would wrap.

While I'm in this file, I'm also moving the port onto the shared queued-port flow. Open, close, the sync/async switch in `Write` and `Read`, and `SetSyncMode` become common behaviour. This class then supplies only device opening (returning a bool instead of 0/1), worker creation, and the synchronous `WriteDevice`/`ReadDevice`. `ClosePauseMs` and the local `Close` go away. Some things still need a look here. I have to check that releasing the device on this port still ends in `ReleaseHandles`, so both channels are dropped whatever the channel mode. The old close also cleared input before output, and I need to confirm that still happens, probably in a before-stop hook. The decision to open synchronously should still follow `SyncMode != 0`. The long hand-written `GetDeviceInfo` becomes a call to the shared device-info query. I pass it a control callback, the 1024-byte strings buffer and `UsbStatusFromDeviceState`, and I should check that it still clears the record when the port is closed.

Some edge cases need care. A failure that moves nothing leaves `moved` unchanged and simply retries as before. A failure that moves the rest of the piece ends the loop with the full count. A semaphore timeout after earlier partial failures has to count both parts. A `Stopping()` mid-piece still makes `WritePiece` return false. In that case `taken` is not updated in this loop, and what the caller does with it should be checked.

A test should use a fake `WriteFile` that fails with a partial count and then succeeds. It should check that the second call receives the offset pointer and the reduced length, and that `taken` equals the sum. Other cases to pin down: a failing call that moves everything makes no further call; exhausting the retries reports the total moved; an oversized `n` is clamped. For the restructuring, open/close and sync versus async reads and writes should behave as before.